When the graph window shows the log on a calendar, the user cannot choose how much of the date axis to look at. There should be a row of range buttons, from a week up to 全期間, reachable by their access keys and by Ctrl with a digit. The mouse wheel should zoom, the arrow keys should pan, and a double-click should go back to the chosen range. Readings far apart in time, more than a week, should not be joined by a line. Long logs are unreadable otherwise. None of these controls should appear off the calendar.

Today the chart menu's ShowCalendar command puts the horizontal axis on hours since the epoch and plots the whole log. Nothing in the window then lets the user narrow or move that span. The controller side is getting a CalendarRange, a RangeClick and a showRange that hands the view an hour span. The window is getting a row of checkable buttons, built the first time the calendar is shown and hidden off it. This test file has to pin the whole gesture set down on the real window, through the offscreen platform, not only through the fake view the controller tests use.

I write one table-driven test rather than several small ones. Each step depends on where the previous one left the axis: the wheel zooms a week, the arrow pans the zoomed span, and the double-click resets it. Each step is a name, an action and the expected minimum and width of the QValueAxis. The minimum is either absolute, relative to the minimum before the step, or left unchecked. The wheel zooms around the cursor, so I check only its width, 0.8 of a week. After it, the right arrow must move the minimum by a tenth of the shown span, 168 × 0.08 hours, with the width unchanged. The double-click must bring back the checked week ending at the last record.

The log has three blocks of daily 07:00 readings, 11/01–11/10, 11/20–11/30 and 12/01–12/06. I take those dates as 2026, as the controller test does. Opening the calendar must show 91 days ending at 12/06 07:00. The fourth button, reached by Ctrl+4, must span from the same hour a year earlier. 全期間 must span exactly first to last. The gap from 11/10 to 11/20 is more than a week, so the line must break there. The one from 11/30 to 12/01 is not, so it must not. I count the Series1 series that have points and expect two runs. This is the edge case that a single joined line would silently pass.

The access-key step needs care. An Alt mnemonic on a QPushButton clicks it with an animation, so the check lands later. I put the focus on RadioButton2 first so the key goes through the window. Then I wait with qWaitFor until the week button is checked, and only then compare the axis. The Ctrl digits are window shortcuts that click the button only while it is visible, so sending them to the chart view is enough. Before the calendar is switched on, the test must find no "Ranges" child at all. The row is built lazily, so the window off the calendar keeps exactly the controls it had.

The wheel event is a plain QWheelEvent of one notch, angle delta 120, at the plot area's centre, sent to the viewport. That keeps it independent of the cursor position. Tolerances are 1e-6 hours, since the axis works in hours held as doubles and a zoomed span need not be whole hours. The test needs RecordDate for HoursSinceEpoch, plus QWheelEvent, functional and tuple.

Beyond the test, the benchmark gets range and zoom steps on a 100,000-record calendar, because a range change redraws every point. The controller test checks the hour mapping and the default three-month range. The chart widget's wheel, key and double-click handling still needs a look, to make sure it reports through the controller rather than moving the axis on its own.